When a draft record is built from a Discogs release candidate, the strict parsing of the Discogs release ID is a private helper inside the record-draft source. Other code that needs the same rule (optional sign, decimal digits only, must fit in 64 bits) cannot reuse it, and copies would drift apart. The rule should be shared, with draft behaviour unchanged.

Right now the RecordDraft constructor converts candidate.sourceID to discogsReleaseID through decimalInteger, a helper in the file's anonymous namespace. It allows one leading '+' or '-', rejects an empty string and a bare sign, rejects any character outside '0'–'9', and then calls toLongLong with base 10, returning nullopt when that reports overflow. It does not trim whitespace, and QString::toLongLong alone would be too loose. Because the helper is file-local, any other place that parses Discogs IDs or similar numeric text would need its own copy.

I plan to move the function unchanged into a shared NumberText service (the header lives under services/number_text.h), delete the local copy, and call NumberText::decimalInteger from the constructor. The other branch, which keeps the MusicBrainz sourceID as a string, stays as it is. Other callers that repeat this logic probably exist and still need a look. The tests should fix the edge cases on the shared function: "", "+", "-", "+42", "-7", leading or trailing spaces, embedded non-digits, and a value above the qint64 maximum returning nullopt. They should also check that a Discogs draft still gets its ID.